Loading the [MailServer] settings reads the configuration directory's scramble key again for every value it unscrambles, so one load reads the key file many times. Loading the mail settings should read that key once and still unscramble each value the same way.

Right now LoadMailServerSettings loops over its table of key, default label and field pointer. For each entry it calls DecryptPassword with configDir, which probably derives the scramble key from the configuration directory on every call. That means a separate file read per mail setting. The connection-settings code has already moved to reading ScrambleKey once and calling DecryptWithKey for each value, and the mail loader should do the same. I compute the key once, before the loop, and pass it to DecryptWithKey for every entry.

The per-key try/catch stays as it is, so a ConvertError still comes back prefixed with the [MailServer] key name. If ScrambleKey itself throws, that now happens before the loop and outside the wrapper, so that error loses the key prefix. I need to check whether that matters. A test should check that every field unscrambles exactly as it did before and that a malformed value still produces the prefixed message.